The benchmark's helper that runs external tools in a folder can hang. When unzip hits a failed write, for example under a file-size limit, it stops and asks whether to continue, and it waits for an answer that never comes. Child tools should never block on input.

RunIn starts each tool with posix_spawnp. Its file actions only change into the given directory, so the child inherits our stdin. When unzip fails a write because of a file-size limit, it prompts whether to go on and reads the answer from stdin. If stdin is a terminal, or a pipe that stays open, the benchmark hangs there. None of the tools we run has anything to read, so I will open /dev/null read-only as fd 0 in the same file actions. That needs fcntl.h for O_RDONLY. With stdin at end of file, unzip gets EOF instead of waiting. Other approaches seem worse. A per-tool flag would mean knowing each tool's prompt options. Closing fd 0 would let the child's next open land on descriptor 0.

A separate test picks file-size limits below the largest output file. largest - 1 is too tight, because the document records the time it was written, so its compressed size moves by a byte or two from run to run. A margin of 64 keeps the limit below the largest file every time.